Each test fixture resets a hand-picked subset of the game's global state in its SetUp, and every fixture picks a different subset. The result is that leftovers from one test can leak into the next: flags such as paused, messageShown and pointsFlash, the tile sizes, the current tileset. Fixtures also put things back in TearDown or forget to. Every test should start from one consistent, known baseline instead.

The display fixture's SetUp sets about two dozen game globals by hand: display and load flags, the reload/rescale flags, uiScale, icon and tile sizes, the source and scaled strip dimensions, clientOrigin and currentTileset. It also sets two file-level knobs, assetSettlePauseMs = 0 and halftoneStretchAvailable = true, and calls RestartVideoMemoryReport. The other fixtures each carry their own partial copy of this list, so a global that one test changes but another never resets can carry over between tests. I'll put a single game::ResetSharedState() in the game code and call it in every fixture. Each test then sets only what makes it different, for example screenWidth/screenHeight here, and displayReady/firstLoadDone plus resizeRequested = 0 in the frame tests. With this, TearDown blocks that zeroed flags can go.

The settle pause and halftone flag are rebuild settings, not game globals. Rather than keep poking statics, I'll have ResizeAssets take a settings value. The fixture passes a kNoPause constant of {0, true} so rebuilds skip the settle wait. Every call site, including the bad-files test, has to pass it. I still need to check that ResetSharedState covers every value the old lists reset and whatever the video memory report restart did, and that its defaults match the values used before. The existing tests, such as the two-message failure report with assetsReady 1 and rebuilding 1, should still pass.